The wide pill buttons on white, such as the ones in the connect panel, are painted in pale tints meant for dark system button text. The connect panel writes its button text in white, so on those light faces the labels nearly vanish. The faces need to be deep enough, in both the resting and the pressed look, for white text to read clearly. They should still look like the same glossy pill in the same hue.

PillFace currently builds its gradient from hue.lighter(185) and hue.lighter(150) at rest, or 150 and 125 when pressed. It outlines the body in the raw hue and lays a fairly strong white gloss over the upper half, from alpha 170 down to 20. The comment above it still assumes the button draws its text in the system's black. Every stop is lighter than the hue, and the top half is washed further by the gloss, so white text has almost no contrast there. The connect panel does write white text, so the face is what has to change, not the caller's text colour.

I'll keep the gradient's structure and swap which end is light per pressed state, but pull the stops down: the light stop becomes hue.lighter(125), or 105 when pressed, and the mid stop goes slightly below the hue with hue.darker(108), or 120 when pressed. The pressed face still reads as sunk. The outline moves to hue.darker(125) so the edge stays visible against a deeper body, and the gloss softens to alpha 110 down to 10 so it doesn't bleach the text area. I'll rewrite the header comment to match. Any other callers of PillFace that draw dark text probably need a look. A check should confirm, probably with a saved screenshot, that white text reads on the deepened face in both states for the hues in use.